Bulk creation of PIT-37 e-declarations from an employee file is slow, and a run stopped partway can lose rows it has already reported as created. Today every employee gets a brand-new form built from the whole template. Wanted: a faster run in which each employee's stored row is exactly the row that employee would get if imported alone, including after employees with many children, a duplicate in XML2, or a NIP. Rows should be committed as the run goes, so that every row the log reports as created is already durable when the window shows that line.

Right now the window builds a fresh PIT-37 for each employee and removes it afterwards with RemoveEmployeeForm. A new form means reading the whole template again, and keeping its report text means writing every object again. That per-employee cost is what makes a long run slow. On the storage side, the log file stays open through m_logFile while a run appends to it, but nothing ties a log line to its row actually being committed.

My plan is to keep one PIT-37 across employees in a pass. I'll hold it in a TKeptForm that snapshots each object of a newly made form: the attributes as read, then every other property at its new-form value, plus the attribute list a write produces, and for cells the state index, type and text. ReleaseEmployeeForm drops the PIT/O annexes but keeps the PIT-37, and removes it when it can't be kept. EmployeeForm puts the objects back to their new-form state, or makes a new form, and returns -1 on failure. I'm not patching individual fields per employee, because then a value left over from an employee with seven children could leak into the next row. Restoring the full snapshot avoids that.

For storage, I'll keep the creation's rows in a transaction held in m_rowsDb, flagged by m_rowsOpen. Log lines wait in m_logPending until CommitRows writes them, and it reopens the transaction when more rows follow. RefreshInterval, defaulting to 250 ms, sets how often lines are shown and rows committed, and tests can set it to 0. The tests need to check two things. Each employee's row in a combined run must match, on every column except ID and DATA, the row from importing that employee alone. And a second connection must be able to read every row the log already reports.